The check for a valid UTF-8 sequence is kept as a private helper inside one source file's anonymous namespace, and the GUI test files each carry their own identical copy of a helper that waits for a modal dialog to open. Other code that needs the same UTF-8 rule would have to copy it too. Each helper should exist once and be shared, with no change in behaviour.

In this file, Utf8SequenceLength sits in the anonymous namespace next to AppendControlEscape. It returns the length of the valid UTF-8 sequence starting at Bytes[At], or 0 when none does. It accepts only shortest forms up to U+10FFFF and rejects surrogates: lead bytes 0xC2 to 0xDF give 2 bytes, 0xE0 to 0xEF give 3 with the second byte narrowed for E0 and ED, and 0xF0 to 0xF4 give 4 with narrowing for F0 and F4. It also returns 0 when fewer bytes than the sequence length remain. Because the helper is file-local, nothing else can reuse it. I'll move it unchanged into a shared session/TextEncoding.h and include that header here, which is better than copying it into each new user. A divergent copy could easily get one of those byte bounds wrong.

The call sites here should keep compiling as long as the shared declaration has the same name and signature. I need to check that the name lives in namespace palaver and doesn't clash with anything else. On the test side, the two GUI test files each define WhenOpen<T> with the same polling QTimer; that moves into a ModalDialogSupport.h. Tests should pin down the UTF-8 edge cases directly: overlong E0 and F0 forms, ED surrogates, F4 above 0x8F, truncated tails, and the 0xC0, 0xC1 and 0xF5 and higher lead bytes.